The shared test fakes live in one catch-all header under the `testing` namespace. That name collides in readers' minds with gtest's `::testing`. FakeClock even sits outside that namespace altogether. Each test also hand-copies connection values and capability query strings. I want the fakes split into one header per fake under a clear namespace of their own, so that tests and benchmarks only include what they use.

Today the housekeeping benchmark includes the single recording_fakes header. From it, it takes `testing::RecordingEventLogger`, `testing::RecordingReportSender` and an unqualified `FakeClock`, with `testing::TempDir` coming from the temp_dir header. Inside test fixtures that derive from `::testing::Test`, the name `testing::` is ambiguous to a reader. The engine tests also each restate the EngineEdition query (the unit tests restate the ProductVersion queries too) and set DbHost/DbUser/DbPassword/CurrentDatabase by hand. I'm moving all the fakes into a `fakes` namespace with one header each: fake_clock, recording_event_logger, recording_report_sender and temp_dir. Connection setup and the capability query strings also get shared homes, so the strings exist in one place instead of drifting between unit and integration tests.

This benchmark is only a consumer. It needs its includes switched to the three new headers and its qualifiers changed to `fakes::`. Its behaviour should not move. It still uses a real PosixFileSystem over a 100k-file folder, a clock fixed at 2024-01-01 17:00, and the "files were deleted" guard on the logger. The other fixtures need more work. FaultyFileSystem now wraps a real PosixFileSystem passed in, so those fixtures must own one. I'll probably need to check any other user of recording_fakes before deleting it. The existing test suites are the check, and they should pass unchanged apart from names.